When the server behind the internal proxy (127.0.0.1:1985) stops reading, the proxy thread can block forever on a write. Meanwhile the unbounded channel to that thread keeps growing with every notification. The result is a hung thread and memory that grows without limit. A server that accepts no bytes for too long should lose its connection. Once connected, the backlog should be capped, and any message dropped over the cap should be reported with a diagnostic line.

Today `InternalProxy` hands each serialized notification to the proxy thread through a plain `platform::Sender<OutgoingPayload>`. There is no bound on that channel, so `send` can only fail when the channel is disconnected. The thread's write goes through `writer_.write_all` with no deadline. A peer that keeps the socket open but never drains it would stall the thread and let the queue grow without end. The pre-connection `pending_` queue already has `kPendingLimit`, but it stops protecting us once the connection exists.

I plan to swap the channel for an outgoing channel built with a limit. I'll reuse `kPendingLimit` as `kOutgoingLimit`. Its sender reports Queued, Full or Disconnected, so `send` can log a distinct line for a full queue instead of lumping it with disconnection. Over the limit, the new message is dropped rather than the oldest, because the queue now belongs to the thread. I'll also thread a write stall limit through the constructor to `proxy_thread_loop`. It defaults to `kWriteStallLimit` so that tests can pass a short one. `outgoing_queued()` exposes the backlog size and returns 0 while unconnected.

Tests need to pin down three things. A stalled server gets dropped after the limit. A full queue logs the new message. The proxy thread tests build their channel the same way.